Kernel templates compiled with untrusted names can only get the guard filter added to the environment. The template source then has to apply it by hand. The host should be able to have chosen output printed through a named environment filter when it compiles a template, without rewriting the source.

Right now Template::compile takes an environment, a name and a source. It parses the source into a Body and keeps it as written. The only way to run output through a filter is to write that filter into the template text. For the guarded kernel form I want the source compiled as it stands, while every output an untrusted value can reach prints through the guard filter. So compile needs an optional OutputWrap. It names a filter and carries a select callback that reads the parsed Body once and returns the output statements to wrap. I keep the selection logic with the host instead of building it into the parser, because which outputs count as "reachable by untrusted values" is kernel policy, not engine policy.

Compile sorts the chosen pointers and walks the tree with for_each_body at every depth. It replaces each chosen Emit or FilterBlock with a new WrappedStmt that holds the original. The evaluator needs a case for StmtKind::Wrapped, which still needs a look. Environment::add_template and compile_kernel_template pass the wrap through, and both default it to null. Tests should pin down three things: a wrapped emit nested inside a for or if gets the filter applied, unchosen output is untouched, and an undefined value still fails the same way it does unwrapped.